Read-ahead helpers keep a folder's listing only when the whole of it fits their limit. A big folder is therefore thrown away and listed a second time by the walk. The helpers together also have no shared memory limit. The check that a kept folder has not changed assumes fine-grained file times. On file systems whose times have whole seconds, a folder changed twice within one second can be handed to the walk with a stale listing.

Wanted:
- Keep what fits of a big folder and let the walk carry on from the system's listing.
- Bound what all helpers together hold.
- Never hand over a listing that may be stale.

Today `warm_folder` takes one `keep_bytes` limit. It leaves `keep` empty when the listing was not read to its end, when keeping it would exceed that limit, or when the folder is not `settled`. `settled` compares the folder's change and modification times with the current clock, minus a fixed 50 ms. So a folder just past the limit costs a full read by the helper and then a full read by the walk. Nothing caps the total memory all helpers hold, and a helper cannot let go early when the walk reaches the folder it is working on.

I am replacing the single byte count with a `KeepBounds` argument. It has four fields: a per-folder bound, a shared `room` counter, a `hand_now` flag, and a `listed_all` out-flag. A folder cut short by any of these is kept in part and marked incomplete. `adopt_read_folder` accepts it when the system's listing begins with the kept names, and the listing then continues past them. Whatever was charged to `room` is added back when the kept folder is closed. I prefer this to shrinking the per-folder bound: the gathered prefix is real work that the walk can reuse. With the shared room in place, the spare-block cap can also come down from 64 to 16.

The staleness check has a deeper flaw. A 50 ms margin only means something if file times tick finely. On ext4 formatted with 128-byte inodes, times have whole seconds. A folder read a few hundred milliseconds into a second can gain an entry later in that same second and keep identical times. FAT-style clocks tick every two seconds. I plan to move the test into `linux_fs::times_settled`, which takes the two statx timestamps and the time of the read. A time whose nanoseconds are a multiple of 100 ms is treated as coarse and needs more than two seconds of margin; any other time needs the fine margin. Each timestamp is judged on its own, so one fine and one coarse time still counts as not settled. Measuring against the read, rather than against whenever the check happens to run, ties the margin to the moment the listing was taken.

The edge cases are listed next. Tests should pin them down:
- Times a few milliseconds back are not settled; times 100 ms back are.
- Whole seconds within the tick, or one tick back, are not settled; two ticks back are.
- A tenth-second part two seconds back is not settled.
- A mixed pair, one fine and one coarse time, is not settled.
- Times after the read are not settled.

The partial-keep test should build a folder of 40 files plus a subfolder. It should cut the keep three ways: a small per-folder bound, a tiny room, and `hand_now` set before the first entry. In each case I expect:
- `listed_all` is false and the kept folder reports incomplete.
- The room has been charged.
- Adoption succeeds, and the measured lines match a fresh listing.
- The room is back to its start value once the listing is dropped.

Changes copying tools make should also be refused after a folder is kept: an entry added, renamed or removed, with the modification time set back by `utimensat`. The change time probably still moves and gives the change away.

Last, I need a real coarse-clock check. In a child case, it makes a small ext4 image with `-I 128` and loop-mounts it, skipping when either step is unavailable. It then waits until 150 to 500 ms into a second, creates a folder and one file, and asserts the folder's mtime nanoseconds are zero. It keeps the folder, adds a second file, and expects adoption to fail if anything was kept, with the listing still showing both files. Once the folder's times have settled, keeping and adopting must succeed. The non-Linux `warm_folder` needs the new signature, should always report `listed_all`, and should answer complete.